Each call that generates a sound effect repeats the game's per-file volume factor by hand. That factor already lives in the game's sound-file table. The two copies can drift apart, and then a sound ends up too loud or too quiet in play. Effect generation should take each file's factor from the game's own table, so there is only one source.

Today makeEffect takes a `gain` (0..100) next to `heardDb`. Every caller outside the footstep code passes a literal for it: 80 for the swooshes, 25 for sudd_bly, 50 and 20 for the menu chimes and doors. The footstep code even keeps a Kind table with stepGain, jumpGain and landingGain columns just to feed it. These numbers copy what the game applies per file. When someone edits one side and not the other, the peak normalisation aims at the wrong loudness.

I'll drop the parameter. makeEffect will look the file's factor up by name in effectFiles from audio/SoundFiles.h, falling back to 100 when the name isn't listed. The header comment changes to match. Every caller loses its gain argument, and the Kind gain columns go away. A test should check that a file's normalised peak follows its effectFiles factor. It should also check that an unlisted name behaves like factor 100.